When a MIDI input port opens, it hands on whatever bytes were already waiting on the line. A late reply meant for an earlier session, still sitting in the pipe or device buffer, then looks like the answer to the new session's first request. That can make the update logic act on a stale identity or status reply. Opening an input port should start from a clean slate, so that only bytes arriving after the open reach the stream. The open must also not stall against a device that keeps sending.

The raw stream driver opens a pipe, FIFO or terminal and starts a reader that pushes every byte it gets into the InputStream. Anything the far end wrote before the open is still queued in the kernel, so the first bytes the stream sees can belong to a previous exchange. The fix belongs at open time, before the reader starts, because only there can "old" be told apart from "new" without parsing messages.

I mean to drain the descriptor right after it is opened, before the input object is built. The reads must not block, so this relies on the descriptor being non-blocking at that point; I still need to check that. For a terminal I also call tcflush with TCIFLUSH first. The read loop retries on EINTR. It stops on EAGAIN, end of file or any other error, leaving a real error for the reader to meet. I bound it at 1 << 20 bytes so a device that never stops talking cannot hold the open forever. I drain rather than filter by message content because content alone cannot tell a stale reply from a fresh one. The ALSA rawmidi backend gets the same treatment with snd_rawmidi_read, so both backends behave alike.

The test writes a stale SysEx into the FIFO, plus a block-sized SysEx of 4700 bytes so that discarding needs more than one read. It then opens and starts the input and writes a fresh identity reply. After waiting for the fresh bytes and a short settle, the stream must hold exactly those bytes and nothing from before. That pins both the discard and its loop.